Several form sources define file-local helpers with the same generic names, such as a job query accessor, module(), a table accessor and PlacementName. When these files share one translation unit, for example in a combined build, the names clash. Each form's helpers should have distinct names so everything builds together, with no change in behaviour.

The job list form has a helper in an anonymous namespace, jobQuery(), that returns DatabaseModule->JobQuery or null. It is used in the constructor's call to TRegisterListForm and again in ShowRelated for the "Dokument: " caption. Anonymous namespaces keep a name private to its file. They do not help when several source files are compiled as one unit. In that case a generic helper here can collide with one of the same name elsewhere, and other forms define similar accessors, module() and PlacementName too. A rename is the smallest fix. I don't want to add per-file namespaces or turn off combined compilation.

I'll follow the pattern I'm using in the other forms and prefix the helper with its form, giving jobListJobQuery(). I'll update both call sites and rewrap the constructor initializer to fit the line length. Only the name changes: the null check and the JobQuery it returns stay as they are. This file's other anonymous-namespace helper, timeRegListShown, probably needs a check for clashes as well. The test that matters is that the forms compile together and the job list behaves exactly as before.